When signing or adding LTV data fails or the process is killed partway, the output path can end up holding a truncated document, or a file that was already there gets overwritten and then deleted. Today the CLI tries to clean up after a failure by deleting the output, but a kill leaves half a PDF behind, and an earlier good file is lost. Outputs should appear only when complete. On any failure the output path should be left exactly as it was, and a directory run should never mistake leftovers for documents.

Right now the CLI routes call remove_failed_output after a failed run, both in run_single_file and per file in run_directory. It uses same_file and names_no_regular_file, stat-based checks, to avoid deleting the input or a device or FIFO, then removes the output path. That cleanup runs only when the process lives to the else branch. The library drivers open the output path directly with fopen "w+b", so the previous contents are truncated before signing has even started. Deleting afterwards can't bring an old good file back, and a kill partway still leaves a half-written file at the path.

The fix belongs in the library's PendingOutput. It now creates a temporary file exclusively in the output's directory and renames it onto the output path in keep(). The drivers construct it from the path alone. Once that is in place the output path is untouched on every failure, and the CLI cleanup is redundant. It is also harmful now, because on failure it would delete a file the run never changed. So I'm dropping remove_failed_output, its two helpers and the sys/stat.h include. The other drivers, addltv probably included, still need a look to confirm they all go through the new constructor.

Temporary names begin with a fixed prefix followed by letters or digits and never contain ".pdf". That means is_pdf_name keeps leftovers from a killed run out of directory runs, and I'll note that beside it. Tests should pin down four things: a failed sign leaves an existing output byte-identical, a failed sign with no prior output leaves nothing, an input equal to the output survives, and a directory holding a partial file skips it.